When a series goes through the driver, several outcomes pass with no word on standard error. A series can stop early at an unreadable record. Bad samples can be skipped. A series can be too short for even one window. Worst of all, every window can come out as the fixed degenerate result, which reads just like a white-noise walk. A window length below 256 also draws no warning. The front ends should say on standard error how each series was read and what it gave, so users do not trust empty or meaningless results. Results and exit status stay as they are.

Right now the per-series step only tells its caller one thing: whether the series was skipped. The front end prints that as "mfwindow: …; series skipped" and sets the skipped exit status. Everything else about the read is lost before it reaches a place that could say it: the sample count, a record where the series ended, skipped bad samples and reader warnings. The window count and how many windows came out degenerate are lost too. So a series that produced zero windows, or only degenerate ones, leaves the user with a result file and no hint that it means nothing.

I want the per-series step to return a `SeriesReport` that carries those facts, and one pure function, `SeriesNotes(name, report, lrec)`, to turn it into an ordered list of notes, each flagged as a warning or a plain note. Both front ends can share it. The alternative the code invites is to format messages inline in each front end's loop, but that would duplicate the wording and make it testable only through captured stderr. A function from report to text can be checked case by case. The same goes for a `ShortWindowWarning(lrec)` helper: the batch front end prints it once after settling the parameters. Whether the single-series path also warns about short windows still needs a look.

The wording has edge cases I want fixed in tests. An empty report and a one-sample report both get "no window", with "0 samples" and "1 sample" pluralised correctly and Lrec named. A series that ended at a bad record gets a warning with the record's place, the reason and the sample count before it. Reader warnings pass through as warnings and come first. Skipped samples are only a note, giving the count, the first bad record and the samples read. A few degenerate windows among many (3 of 190) say nothing. All of them degenerate does say something, with "the only window" when there is exactly one and "all N windows" otherwise, followed by the degenerate values and the likely causes.

Spotting a degenerate row needs `IsDegenerate` on the row's values. It must match exactly: a negative zero in the zero slot still counts, but a value one ulp under 1 must not. The first element is not part of the check. The short-window threshold is strictly below 256: 256 gives nothing, and 255 gives a message starting "Lrec 255 is below 256: ".

In the main loop the notes go to standard error only, with "warning: " or "note: " after the "mfwindow: " prefix. The console buffer is flushed first so the output does not interleave. Skipped series keep their old message and `continue`, and the exit status is untouched. The batch path also has to route the short-window warning through its program-name prefix.